The chart's line dialogs (object properties and horizontal line) each carry their own copy of the same pieces. Each has its own window skinning, its own Style/Weight label-and-box block, and its own colour-picking routine with private colour conversion helpers. The copies can drift apart: a fix to colour picking or to the weight box in one dialog won't reach the other. I want these dialogs to share one implementation of these pieces. They should look and behave exactly as they do now, with the same positions, texts, ranges, and cancel handling, and future tweaks should need to be made in one place.

Right now TGraphObjectProp sets its window title itself, creates a TSlimForm and switches off minimise, maximise and sizing by hand. It also builds a "Style" label and CBObjectStyle combo at fixed geometry and fills the combo through FillLineStyles. Next it builds a "Weight" label and a UDObjectWeight spin box with range 0 to 20. Finally, in BtnColorClick, it either calls the injected ChooseColor or falls back to QColorDialog, using its own anonymous-namespace ToQColor/FromQColor. THorLineParamForm does nearly the same in each of these spots. That duplication is the whole problem, and the colour conversion is duplicated a third time alongside the shared FromQColor in the dialog kit.

I'll put the colour logic next to the existing ToQColor/FromQColor as a PickColor helper. It takes the optional chooser, the parent, the start colour and an out parameter, and returns whether the user confirmed. It sets chosen to start first, defers to the chooser when one is set, and otherwise converts the dialog's result and returns its validity. A cancelled system dialog still yields false, so SetObjectColor is skipped, just as before. Chart->Update() stays unconditional, as it is now. The private conversion helpers in this file then go away, and so does the QColorDialog include. The member ChooseColor has to be compatible with the new TChooseColor type, which is probably already the same std::function signature, but I'll check its declaration.

For the style and weight widgets, there are two choices. I could keep FillLineStyles and hand-place the labels in each dialog, or I could move whole label-plus-box builders into HorLineForms, where FillLineStyles lives today. Both dialogs place the label at (x, y) and the box 18 pixels below, with equal widths. So AddLineStyleBox and AddLineWeightBox, taking parent, x, y and width, reproduce the current geometry exactly. For this dialog that means (10, 18, 110) for style and (132, 18, 80) for weight. The builders keep the object names CBObjectStyle and UDObjectWeight, so anything looking widgets up by name still works. The weight builder sets wrapping off, as the horizontal-line form did. This dialog never set it, but QSpinBox doesn't wrap by default, so nothing changes in practice. FillLineStyles disappears from the header, so I need to check for any other callers.

Window skinning moves to ChartDialogKit::Skin(this, title), which returns the slim form. I'll need to confirm it sets the title and disables minimise, maximise and sizing exactly as the removed lines did. setModal(true) stays in this constructor.

A test should pin down several things. The style combo should hold the six texts from slots 550 onward, in order. The weight box should have range 0 to 20. Both boxes should sit 18 pixels under their labels at the old coordinates in both dialogs. With a stub chooser that returns false, the object colour should be unchanged. With a chooser that returns true and a colour, that colour should reach SetObjectColor.